With -d, each job resolves the output folder's name again when it writes. If that name is replaced or starts pointing somewhere else partway through a batch, later pictures land somewhere else. Every output of a run should go into the -d folder as it stood when the run began.

Right now ConvertFile takes the job, its settings, processors and stop flag, but no output folder. It calls MakeNamedFolder, which creates either the job's outputFolder or the parent of its -o file and ignores any error. Then it builds the sink from OutputFor(job.output, job.outputFolder). So each worker resolves -d's folder by name on its own, once per picture. I want RunJobs to make and open that folder once, as a shared OutputFolder, and pass it to every worker. BatchJobs needs to carry -d's folder so that RunJobs knows it. ConvertFile's declaration takes the folder as a shared_ptr to const and stays null without -d. The workers hold it only for the length of the run.

MakeNamedFolder then only has to handle a -o file's parent folder. It should skip an empty parent and fail with EFCreateError instead of staying silent. Standard output makes no folder. No folder gets opened when there are no jobs. Tests should check that outputs still land in the folder opened at the start after its name is swapped mid-run, and that an -o parent that cannot be created fails that picture with the system's reason.